Forms decide where they show from a single process-wide "current stage". That works while there is only one stage. With two stages in one process, a form can land on the wrong stage. It can also take its keys there, or be forgotten by the wrong stage when it is destroyed. A form that was hidden and then shown again may drift somewhere else too.

Each form should belong to a definite stage. That is either the stage it was put on or its owner's stage, and it should show, take keys and come back there. A form with no stage should stay a window of its own.

Today TForm asks TStage::current() for everything: whether to embed itself in setVisible, where to centre in centre(), whether a control's window counts in holdsControl, whether a key is blocked in previewKey, and whom to tell in the destructor. That global is one stage for the whole process. A second stage cannot have its own forms, and a form owned by a menu on the second stage would embed into whichever stage is "current". Hiding makes it worse. A hidden form is no one's child, so once its parent link is gone nothing says where it belongs.

I would rather have each form answer "which stage am I on" itself than keep patching the global. A form can be told its stage explicitly, which is what top-level forms such as the main menu and the message box need because they have no owner. Otherwise it walks its parent chain. The walk stops at a TStage ancestor, or at an owner form that was itself told a stage, and that covers a hidden owner too. When setVisible embeds a form, I record the stage as the form's own. After it is hidden and given back to no owner, it then still knows where to return. I hold it as a QPointer<QWidget> so the header only forward-declares TStage and a deleted stage reads as null. Every TStage::current() use in the form becomes this->stage(). With no stage found, the form behaves as a plain window.

Callers have to change with it. The place that builds the message box must tell it the stage. The global MessageBoxForm pointer gives way to a messages field in the context, and ReplyForm should get its notices through an IMessages it is handed. The existing tests that build a menu or form must now call setStage, because nothing else tells an ownerless form where to go.

A new test should build two stages, each with its own menu. For each one, it should open a modal child of the menu and check several things: the child's parent is that stage's board, it is that stage's top form, the other stage's top form is unchanged, the child holds its control, and Escape through its own key handler cancels it. Then it should hide the menu, check that the menu is a window, and show a form owned by the hidden menu. That form should still land on the same board, and so should the menu when it is shown again. Finally, a form told nothing should be a window that neither stage holds.